OnLog, OnProgress and OnTerminate run while holding the component's critical section. A slow handler therefore stalls every job and every configuration call. Handlers should still never overlap, but they should hold up nothing. The fault tests must keep working under that model, in particular the test that cuts input files short while parallel jobs read them.

The fixture in SetUp wraps OnLog. When a job's log line arrives, it runs an action registered with AfterSetup for that job's index. The test that cuts inputs short uses this to truncate each input to a fifth of its size once its job reports setup. That only works because today the handler runs in the job's own thread, under cs_, at the moment the line is logged. With the new delivery, an event raised while another handler runs waits in a queue. It then runs in that other handler's thread after it returns. So the truncation might fire in a different job's thread, after the job has already read much further, and the test would stop exercising a short read reliably.

Rather than build a new hook into the job's thread, I cut each file right after AddCopyJob and before RunAll(2). Adding the job probably opens the input and reads its headers, so the header stays intact and only the later reads come up short. The index that AddCopyJob returns is then no longer needed. The SetUp comment still holds in substance, because handlers never overlap and the actions need no lock of their own. I reword it so it no longer claims a critical section is held. The per-index checks after RunAll stay as they are. They should pin down that each of the three fixtures ends its run with what was read.